The Options dialog now offers an "Archive" check box next to "Robust", and it should switch the main window's decoder to an archive decoder the same way "Robust" switches to the robust decoder. The offscreen dialog test only covers "Robust", so nothing checks that "Archive" really changes the decoder, that turning it off brings back the plain decoder, or that the user's decoder settings, such as the data-1 maximum, carry over when the mode changes. The test should cover the Archive box as well, so a regression shows up rather than passing quietly.

The test today has a helper, ChooseRobust, that waits for the modal Options dialog, finds the QCheckBox whose text is "Robust", sets it, and clicks OK. The first test case starts from a CPlainDecoder and sets data1Max to 27. It turns Robust on, checks for a CRobustDecoder with the robust flag and data1Max still 27, then turns Robust off and checks the decoder is plain again. The second case plays a hissy inverted recording through a loader set to robust mode.

The Archive check box needs the same coverage, and the helper is the only thing tied to "Robust". The label is already the one thing the helper matches the box on, so I pass it in as a parameter. ChooseMode takes the box's text and the wanted state. The alternative is a second copy of the helper, ChooseArchive. It would repeat the whole search-and-click loop, and the two would drift apart. The existing calls in both test cases become ChooseMode with "Robust", so their behaviour stays the same. The file's header comment and the helper's comment change to mention both boxes, and the first test is renamed to the plural.

In the first case, after returning to plain, I turn Archive on and check with dynamic_cast that the decoder is now a CArchiveDecoder. That needs the decoder/ArchiveDecoder.h include. I also check that data1Max is still 27, because a mode switch should carry the settings across rather than rebuild them from defaults. Then I turn Archive off and check for CPlainDecoder again.

I don't check a Settings flag for archive the way the robust case checks Settings().robust. I'm not sure such a field exists, and the decoder's type is the part that matters here, so I leave that assertion out. There is also a possible edge case: both boxes checked at once. How the dialog resolves that probably needs a look, and this test keeps the two boxes apart on purpose, always returning to plain between them.

If "Archive" is missing from the dialog, the QVERIFY on the found box fails, so a renamed label shows up clearly. The one test now pins down three things for each mode: on gives the matching decoder type, off gives the plain decoder, and the settings survive the switch.